Today, typing a number of units above seven on the main form quietly changes it to 7. The crop's units are cut to seven and one status message starting with the crop's name is sent. The user did not ask for that, and it happens without any warning. A number of units out of range should be refused the way any other out-of-range text is: the field shows a red frame, its tooltip gives the range, the typed text stays for the user to fix, and the crop keeps the units it already has.

Right now, store_inputs in view_zelmora clamps the units field. When "12" is entered, the crop gets seven units, the field text becomes "7", and a status_message starting with "Corn:" is emitted. The old test checks exactly that. Price and volatility already go through store_if_acceptable, which keeps the earlier value when the text is not a number within range. Only the units row behaves differently, and that is why it quietly clamps.

I would rather make the units field an ordinary ranged number field than keep a special-case clamp. That means setting field_ranges::units on each units edit_integer, and giving every field a name made of the crop name plus a row word, such as "Corn number of units". A refusal can then name the field, and Save, Print and Export can say which field stopped them. The clamp and the status message go away. The cstdio include was probably only used for that message text, so it can go too. Refused text is left as the user typed it, so they can correct it or press Esc to put back the earlier text.

The test should go through several cases in order on a single field. "3" is taken. "9", "-1" and "2x" are each refused while the crop keeps 3 units. "7" is taken at the upper bound, and "0" is taken and empties the crop. For each case the test checks refused(), that the text stays exactly as typed, and that the tooltip starts with "Units: 0 to 7" and the stylesheet has a border only when the text is refused.